The message run tests never check what happens when the run goes away while one of its work's calls is already queued for the window's thread but has not run yet. That late call must never reach the display. A test should pin this down, and its waits should stretch on slow machines rather than fail there.

The existing goneRunStopsAtOnce test only covers work that reports after the cancel. The narrower case is a report the work made before the cut. SetStatus has already posted a call to the window's QObject, and the window's thread simply has not processed it when the MessageRun is destroyed. If the run drops its reporter but leaves the posted call unguarded, that call would reach RecordingDisplay afterwards. I still need to check how MessageRun marks its posted calls as dead, and fix that if this test fails.

The test sets up a run whose work flips an atomic flag and then calls SetStatus. The main thread spins with QThread::msleep and processes no events, so the posted call cannot run yet. The flag is set just before SetStatus, so a further short sleep gives the worker time to actually post. Then I reset the run, let events flow with QTest::qWait, and require m_nCalls to be zero. I use TestTime for that wait, as the other suites now do for their timing limits, so slow builders get more room.